The pairing API keeps its own HTTP plumbing, with its own network manager, SSL setup, timeout handling, closing logic and mapping of transport failures to errors. All of this repeats what the shared API client already does. Pairing calls should go through the shared client, so that transport errors, timeouts, extra CA certificates and closing behave the same way everywhere.

Today PairingApi owns a QNetworkAccessManager, a trimmed base URL, a QSslConfiguration with the extra CA certificates added, and a shared closed flag. Its _get and _post build requests and hand them to _await, which waits on the reply and turns QNetworkReply errors into TimeoutError, ConnectionError, TlsError or HttpClientError through a local throwTransportError. close() aborts every child reply. ApiClient::send already does the same job and returns an HttpAnswer, so the private Answer struct and the whole transport path are duplicates that can drift apart.

I'll hold a std::unique_ptr<ApiClient> made with ApiClient::unpaired, because the pairing handshake is what produces the credentials. I'll pass it the trimmed base URL plus the timeout and extra CA certificates from PairingApiOptions, and close() will delegate to it. One difference matters: send always set the JSON Content-Type header, but the pairing lookups send only Accept. So send needs a jsonContentType parameter that defaults to true, and _get will pass false. The status and body checks in discover and the other calls stay as they are, only switched to HttpAnswer. Tests should check that a GET carries no Content-Type header, that a trailing slash on the base URL is trimmed, that a call after close() throws HttpClientError, and that a refused connection still surfaces as ConnectionError.